The potential reader, which prints and converts the pair-potential terms, still gets the lattice length unit from the global `lattis` block. Meanwhile the rest of the code is moving to a per-run model that carries its own lattice. The joined Buckingham, anisotropic and row-style terms, and the final range scaling in `outpot`, should use the unit of the run being read. That keeps the reader consistent with its neighbours and stops it depending on shared global state that another run could have changed.

Today `joined_term`, `anisotropic_term` and `row_term` each take `l` from `lattis.unit`, and `outpot` divides every range in the `head` column by `lattis.unit` after the type loop. Yet all of these functions already have the run's model to hand. The first and third get it through `potin.model`, `anisotropic_term` gets a `RunModel&` directly, and they read `pair_potentials` from it. So the unit is the only thing still coming from the global, and that is the inconsistency. The range-end note code in the calculation preparation makes the same switch, to `model.lattice.unit`, in the same move.

The fix is to read `model.lattice.unit` in each place, through `potin.model` where the function has the reader state. I don't want to pass the unit in as a new parameter. Every caller would then have to fetch it, and the model is already the object these functions are built around. I'm also not caching it in `PoteReaderState`, because a copy could drift from the model.

The values only stay the same if `model.lattice.unit` is filled in before the potential section is read, as `lattis.unit` was. That still needs a look at where the lattice unit gets set. After this, any remaining readers of `lattis.unit` elsewhere are worth listing for the same treatment. A test should read a potential file with a non-unit length scale. It should then check that the printed parameters and the scaled ranges in `head` match what the global-based code produced.